Calling the downloader for a single security is awkward and easy to get wrong. DownloadHistory and FetchRecentQuote return a bare count, where -1 means an unknown symbol and 0 means nothing was written for some reason. The caller then has to ask LastSymbol() what happened, and write modes are passed as the magic numbers 1 and 2. Each call should instead return a self-contained outcome: what happened, how many records were written, and any error, including cancellation. Write modes should be named. Results for a whole run must stay as they are.

Today DownloadHistory takes an int mode, where 2 writes a new file and 1 writes over the last record. It returns an int count. To get the why behind a zero, a caller reads current_ through LastSymbol(). To make steps add up inside a run, the function only resets current_ when running_ is false. A cancellation writes kCancelledStatus into current_.status as a string. DownloadOne in the run code then turns the count plus current_ into report text through Finished(). So the meaning of a single download is spread over a return code, a mutable member, a running flag and string statuses.

I want one structured outcome per public call. It will carry a kind (updated, invalid symbol, no new data, cancelled, failed), a record count and an optional error. WriteMode replaces the int mode in DownloadHistory, WriteSecurityFile and WouldEraseStoredRecords. Cancellation becomes a SourceError of kind Cancelled instead of a status string.

The tricky part is nesting. DownloadHistory calls FetchRecentQuote for a daily file that ends before the requested end. If the public FetchRecentQuote resets the per-symbol state, it would wipe the dropped-bar count and error gathered during the history step. So I'll split each entry point in two. The public DownloadHistory and FetchRecentQuote call StartSymbol, run the work, and return FinishSymbol(count). Internal History and RecentQuote do the actual work, return the int count as before, and only accumulate into outcome_. The history step then calls RecentQuote directly. The run path should probably call the internal pieces through DecideAndDownload, so a symbol's steps add up without the running_ check. I'll keep DecideAndDownload private and drop LastSymbol() altogether.

FinishSymbol has to map counts carefully. Records become max(count, 0), so an unknown symbol reports zero records rather than -1. Any nonzero count clears a stale error: a transient failure followed by a successful write is an update, and a not-found is an invalid symbol. A zero count with no error means no new data. A zero count with a Cancelled SourceError means cancelled. Any other error means failed. DownloadOne must also mark cancellation before doing any work when Stopping() is already set. It then skips DecideAndDownload and finishes with zero.

Other places need changes too. The header declarations change, and there is a new writemode header. Every caller passing 1 or 2 has to move to the named modes. The "bad bars dropped" status text that Finished built goes away along with its FormatInteger use. Wherever the report now formats outcomes still needs a look, so that the text per symbol does not change for users. Whatever consumed LastSymbol() also needs checking.

Tests should pin down several cases. A full download returns kind Updated and records 2 in the MSFT case, with the same file content as before. An unknown symbol gives InvalidSymbol with zero records. Stopping after the fetch gives Cancelled with the source cleared. An empty answer in NewFile mode still leaves stored records alone. Dropped bars from both the history and its recent quote appear in one outcome.